Printing the settings sheet and exchanging filter text depend on process-wide state. The mode-library panel reads a global filter-file provider and global panel state, not state owned by its window. So tests cannot swap in fake dialogs for one window, and two windows would share one set of dialogs. Each window should carry its own state and be told where to print and where to read and write filter files. Until it is told, printing, import and export should do nothing.

Today ModeLibraryPanel's ImportFilters and ExportFilters check and call a global `filterFiles`. Helpers such as EqualiserOnShow and PageOnShow read a global `bindingState` and the global panel table. The panel takes only views, history, system and graph handlers. The sheet printer is probably reached the same way, which still needs a look. This globalness is why a test cannot hand one window its fakes. I'll give the panel a `WindowState&`, which the window will own, plus two non-owning pointers, `printer_` and `filterFiles_`, both defaulting to null. Setters let the program pass in Qt's dialogs and a test pass in fakes. Passing these in the constructor would be the obvious alternative. I rejected it because the areas are built before the dialogs exist, and a panel without a printer or file provider is a valid state.

The null checks stay as early returns. ImportFilters also still bails out when the panel is locked. Every construction site must be updated: WindowAreas now forwards `state`, and MainWindow exposes setters that forward to `areas_.library`. The print action's body must switch to `printer_`. Tests should check two things: with no provider set, import, export and print are no-ops; with fakes set, the paths they return are the ones read and written.